Reading date-time columns is slow. Every date-time value in a result is turned into a local date-time while the rows are fetched, and each of these conversions makes the C library check the time zone on disk. Large record sets pay this cost for every cell, even cells no one ever looks at. Only the fields that are actually read should pay for it. Values that are not valid date-times must still read back as text, as they do today.

Right now the engine's reading loop calls datumZeitAusUtf8 on the text of each DatumZeit column. If the result is valid it hands on Wert(d), and otherwise it falls back to ziel.text. Building the QDateTime is the expensive step, because it asks for the local time zone. So I want the reading loop to pass the raw UTF-8 on through a new sink call, datumZeitText. Zeilenspeicher stores it as a new Art::DatumZeitText cell and parses it only in feld(). A cell that is never read is then never converted. The reading loop has to call the same method on every target it is written against, so ErgebnisZiel and StromZiel in this header need it too. These two build Wert values straight away, so there is nothing to defer, and they convert at once.

I put the parse-or-text rule into one inline helper, datumZeitWert, so both targets keep the behaviour they have today. feld() in Zeilenspeicher repeats the same rule. A test should check that a valid date-time comes back as a QDateTime and that invalid text comes back as the original string, through every target.